The About panel's public members are called `Image3`, `Label70`, `Label71` and `Label72`. These names say nothing about what each widget is, so anyone wiring up or reading the panel has to look up which label holds which credit line. Give them descriptive member names. The widgets' object names and the on-screen layout must stay exactly as they are.

Right now AboutPanel stores its close image and its three labels in members named after the layout's object names. Those names carry no meaning, and the header needs comments to explain them. The same kind of cleanup is happening across the UI. MainWindow is getting names like objectList_ and aboutPanel_, and FileInfoPanel and FindPanel are getting closeButton and descriptive field names. The About panel should match, so I'll use closeButton, programmingCredit, decodingCredit and dateLine.

Only the C++ member names change. The QStringLiteral object names ("Label70", "Image3" and so on) passed to MakeLabel and TitleBar stay the same, so the geometry, colours, alignment and anything that looks widgets up by object name keep working. I'll say in the class comment that the widgets still carry the layout names. The header declarations have to be renamed to match. MainWindow's connect on the about panel's close image, which currently reads pro_->Image3, has to point at the new member. I still need to check the rest of the code, including tests, for any other uses of the old members. A test can confirm that findChild still finds "Label70" and "Image3" and that clicking close still hides the panel.